When text or a file is dropped into an editor view, keyboard focus stays wherever it was before, often in another window. The user then has to click the view before typing. A drop should leave the receiving view active and ready for keys, just as a click does.

Right now SciView overrides only paintEvent. Drops go through QsciScintillaBase's own handling, which inserts the data but does nothing about window activation or keyboard focus. This is most obvious when dragging from another application: our window stays inactive and the keys go elsewhere. The fix is to override dropEvent, call the base class first so Scintilla does the insertion, and then call activateWindow and setFocus with Qt::MouseFocusReason. That reason makes the view treat the focus like a click. I want to add to the base behaviour, not replace it, so Scintilla's drop logic stays as it is. I also need an include for QDropEvent and a protected declaration in the header.

Edge case: if the base rejects the drop, event->isAccepted() is false. In that case I leave focus alone, so a refused drag does not pull the user's focus away. A test should check both sides. An accepted drop makes the view the focus widget, with its window active. A rejected drop leaves the previous focus unchanged.